The shutdown tests for a vanished or silent device only check that stopping takes less than a generous two seconds. The real target is one second, and the actual time is thrown away. When the bound is met, nobody can see how close the run came to the target or whether it is drifting. The test report should carry the measured time in milliseconds for both the DIO session test and the monitor-thread tests, so the timing can be watched over time.

In the DIO session test, the loop for the vanished and silent cases calls Poll every 250 ms until the Tick says stop or ten seconds pass. Then it asserts that Clock::now() - t0 is under 2s and throws the duration away. I want to keep that assertion as it is, but take the elapsed time once into a local `took`, so the bound and the recorded value are the same measurement and not two reads of the clock. gtest's RecordProperty writes a key/value into the XML and JSON output, which is the natural place for this. It is better than printing, because CI can parse it. The loop runs for both the vanished and the silent case in one test body, so one key would be overwritten or ambiguous. I pick the key from `vanish`, giving vanishedEndedAfterMs or silentEndedAfterMs. The value goes through duration_cast to milliseconds and then to int, which is ample at these magnitudes.

The monitor-thread tests for a vanished and a silent device already compute `took`. They should record it the same way, under endedAfterMs, since each is its own test. While I'm in these files I'll let the formatter reflow the long lambdas and conditions, and drop the stray blank line between includes. None of that changes behaviour. The existing assertions stay, and the new property is the only new observable output.